The test and benchmark sources in the image I/O code do not follow the project's clang-format style. The registration-order table, the extension-case array and the Pillow setup scripts in the registry and detection tests are aligned by hand. Some continuation lines of a concatenated Python string sit at odd indents, and several lines run past the column limit. Running the formatter therefore produces churn in unrelated changes and makes review noisy. Please bring these files into line with the formatter's output. No behaviour or test expectation should change.

The registry test file holds the full registration order of the built-in formats in kFullOrder as one long brace list. It also has an array of extension cases for ExtensionLookupIgnoresCaseAndOneDot and a Detection fixture whose SetUp builds a Python script for Pillow. Each was laid out by hand. The order list wraps after 19, and the case array pads one column wider than the formatter wants. In the fixture, the second block of string literals drifts far to the right after its first continuation line. None of this matches what clang-format emits, so the next person who formats the file gets a diff they did not write.

My aim is to make the file exactly what the formatter produces, not to restyle by taste. The order list becomes column-aligned rows of thirteen values. The case array loses one space of padding in its fourth column. Each script string concatenation breaks after `+=` and puts its literals on their own lines at a uniform continuation indent. I could switch the script to a raw string literal, which the code almost invites, but that would change the text being built and the escaping of the `\\n` inside the text-file write. It would also go beyond a formatting change. Keeping the adjacent literals leaves the script's bytes identical.

The points to watch are purely textual. The order of entries in kFullOrder must stay 1, 2, 3, 4, 5, 21, 6, 7, 8, 28, 9, 10, 11, 12, 16, 13, 14, 17, 18, 19, 20, 24, 25, 26, 27, 29. Every extension and its expected type in the case array must survive unchanged, including the empty string, the lone dot and "..tga". The script pieces must keep their exact content and order, because the generated Python has to stay valid. That includes the `d = '` opening that the directory path completes and the `/'` that closes it.

The same pass belongs on the sibling files. The saver extension table gets the same column trim. Long single-line functions and `if`/`else` one-liners in the I/O code and the benchmark are split. Overlong conditions and lambda entries in the end-to-end and events tests are wrapped. The blank line between the gtest or benchmark include and `<sys/stat.h>` goes, and `struct stat st{}` is written the way the formatter spaces it. These should stay whitespace-only as well. I will check each with a whitespace-insensitive comparison rather than by eye.

No new test is needed, since the behaviour is meant not to move. Confirming that means building and running the existing suites. The registry tests should still match kFullOrder and the extension cases. The Detection fixture should still create its sample files, or skip when Pillow is missing. Running the formatter a second time over the files should then produce no changes.